Errors inside the split and office code are signalled with a single exception that carries a bare numeric code and a description, modelled on old runtime error numbers. Callers have to compare magic numbers to tell failures apart. We want errors that say what kind of failure happened, in plain terms, with a readable message. The tests must follow the new contract.

Today code such as OutputProbe::verifyWritten throws RuntimeError(75, …), and callers such as the office-presence check compare error.number() against another error's number to decide whether to rethrow. The number says nothing by itself. So the error type in the base layer becomes Failure, built from a named FailureKind plus a message. There are named builders like fileAccess, pathNotFound and officeRefused. RuntimeError probably survives only in the app layer for the old numbered, user-facing behaviour. I could keep RuntimeError and add constants for its numbers, but that would still make callers think in numbers.

In this test file the only change is to include base/Failure.h and to expect fk::Failure when OfficeProfiles cannot create its folder under /proc. The OfficeProfiles code itself probably needs a look to confirm it now throws Failure. Other tests should check both the kind and the message, for example FileAccess for a page that was never stored.